Reading a table and writing its results does more work per value than it needs to. Each numeric field is scanned once to find where it ends and then parsed again. Each `x=START:STOP:STEP` part is found with a search before it is parsed. Each formatted result goes into a scratch buffer before being copied into the output buffer. On large inputs this overhead adds up. I want fields and range parts read in one pass, and results written once. Accepted input, rejected input, error messages and reported field text must all stay exactly as they are now.

Today `ReadRow` walks each field to its end and then hands `[at, end)` to `ReadWholeNumber`, which parses the same bytes again. `ReadRange` uses `std::strchr` to find the next ':' or the NUL and then does the same. I plan to replace `ReadWholeNumber` with `ReadDelimitedNumber(text, terminators, value)`. It parses forward and accepts the number only if it stops on a NUL or a byte from `terminators`, then returns that end or null. Rows pass " \t", which matches `IsSeparator`. The field's length is needed only for the error report, so I compute it with a small `FieldEnd` helper, only when a field fails. The fourth-field case still reports `kFourthField`: at `row.given == kColumns` I skip parsing and take the error path directly.

Range parts need more care. `strchr(terminators, '\0')` always matches, so the first two parts, read with ":", could also stop at a NUL. Those two must end on ':' exactly, so I check `*end != ':'` and return the same message when they don't. The last part passes "", which leaves only the NUL. A space before a ':' or a field terminator still fails, because neither the plain-decimal path nor `strtod_l` stops on a byte in the set. A leading space is still rejected up front.

For output, `AppendValue` can format straight into `out.data + out.used`. It flushes first whenever `kOutputCapacity - out.used <= kValueTextCapacity`, so the longest text plus the trailing byte always fits. If the flush fails, the value is dropped; that outcome needs comparing against what `AppendBytes` probably does on failure. The tests need renaming and rework. They should pin values that end on a tab, "7 8" accepted up to the space, "1:2" rejected with blank terminators, and both halves of "0:0.3" read with ":".